Devices configured with different shared keys (VeltranaOptions::sharedKey) never connect to each other, and nothing says so. The handshake manager writes no log lines, so a developer whose devices quietly ignore each other has no clue why. When a nearby device's handshake bytes do not open with this device's shared key, an error-level line should name that device's platform identifier. It must never reveal a key, and it must not flood the log.

Right now handleReceivedData calls openMessage. If that returns nothing, it goes straight to failUnopened and returns false. A start sealed with another network's key takes that same path as garbage and as an admitted peer's metadata-only traffic, and no trace is left. Just before failUnopened, I want a separate step that decides whether this is a stranger's first words. It should bail out when admittedUser(*from) holds, when handshake(*from) finds a running handshake, or when opensWithSharedKey(data) succeeds. Only bytes that open neither way, from a peer we know nothing about, look like a foreign key. Putting the check inside failUnopened would mix this logging with the session cleanup it already does, so I keep it separate.

Rate limiting needs two state members guarded by mutex_. One is a weak_ptr to the last logged peer, which is compared by ownership and must not be expired, so one link to a peer logs once. The other is the uptime of the last line, allowing at most one per 60-second kForeignKeyLogInterval. I write the log line outside the lock. The text and the interval become public constants on the class, the header comment changes to describe the single log line, and <string_view> is needed. Tests should check three things. A rogue device sending a start sealed with another key produces exactly one error line with the peer's identifier. Repeats within the interval stay silent. Metadata from admitted peers and garbage from a peer with a running handshake never log.